The database unit tests only find their reference storage files (people.mk, nested.mk, ints.mk, emptyview.mk) when the test program is run from a folder that has a "metakit/" subfolder. Run from anywhere else, for example from an IDE, a build directory or a test runner with its own working directory, every read, write and Lua test that compares against those files fails. The tests should find the reference files no matter where the program is started, since the build copies them beside the test program. They should also put their scratch files in a folder of the test program's own.

Today every read test loads its fixtures with a relative path. The helper `fixture(name)` builds `std::string("metakit/") + name`, and the other tests pass literal strings such as "metakit/ints.mk" or "metakit/people.mk" straight to `dbt_load`. The Lua tests put "metakit/nested.mk" into `db.use`, and the write tests compare committed bytes against the same relative paths. All of these resolve against the process's working directory, which the test program does not control. That is the cause: the reference files sit beside the binary, but the lookup depends on where the binary was launched.

I want one place that turns a fixture name into a full path. `dbt_util` already collects the shared db test helpers, so I am adding `dbt_fixture(const std::string &name)` there. It returns `ts_here("metakit/" + name)`, and the shared test support resolves that path relative to the test program. I could instead make `dbt_load` prepend a base path itself. But `dbt_load` also reads temporary files whose names come from `dbt_tmpname`, and the Lua tests need the path as a string they can embed in a `db.use` call. A separate function that only builds the path keeps `dbt_load` a plain file reader and serves both uses. Inside this file the local `fixture` helper becomes `dbt_dump_bytes(dbt_load(dbt_fixture(name)))`. The truncation, byte-change, damage, lost-tail, appended-storage and big-endian tests all get their bytes the same way.

While I am at it, `dbt_tmpname` has its own temporary folder logic, which can also move to the shared support. That logic reads TMPDIR, TEMP and TMP, changes backslashes to slashes, adds the pid, records names for an atexit cleanup, and also removes a ".tmp" sibling. It now becomes `ts_tmpfile(tag + "_" + counter + ".mk")`, with the folder and its cleanup owned by the support code. The header comment changes to say the folder goes away with everything in it. That also covers the ".tmp" side files, which the old code removed by name. The getpid and unistd/process.h includes are no longer needed.

One edge case is the Lua side. The old temporary folder code changed backslashes to slashes because paths end up inside Lua string literals. The fixture path now also goes into a Lua literal, `db.use('...nested.mk')`. So `ts_here` probably needs to give forward slashes and no quote characters, or the literal breaks on Windows. I should check what `ts_here` returns there. The Lua test fixture also moves onto `ts_fresh` and `ts_eval`. That is the same clean-up of shared support and does not change what the tests assert.

The build has to copy the metakit folder next to the test executable, as the new header comment says. That part is in the build files, and I need to check that the copy runs before the tests do.

None of the expected values change. The dumps such as "people[name:S,age:I] [('Alice',30)('Bob',4)('carol',-7)]", the 110-byte size of ints.mk and the 1079-byte appended file all stay as they are. What should hold afterwards is that the read, write and Lua suites pass when started from a directory other than the build directory. It is also worth a loud failure in `dbt_load` when a fixture is missing, so that a wrong path is not mistaken for damaged data.